When the updater asks Quillfern to quit while an alert, question or file panel is open, the quit flow starts inside that dialog. It asks again from within it and can close the window the dialog belongs to. Several quick requests each start their own flow. A quit request should wait until nothing is being asked and then run only once.

Today `serve` queues the `quit` callback on the application with `QMetaObject::invokeMethod` for every "quit" line. It never looks at what is on screen. So a request that arrives while a modal question is up runs the whole quit flow inside that question's event loop. That flow asks about unsaved work again and can tear down the window under the open dialog. Repeated requests queue repeated flows. I want a pending flag so that later requests join the first one. I also want a retry on a short timer parented to the server, which fires `quit` only when neither the presenter seam reports presenting nor a modal widget is active. The seam needs its own count because test presenters do not show real widgets. Parenting the timer to `server` means destroying the server drops the retry, and `stopListeningForQuitRequests` must also clear the flag.

The header comment needs to describe this. Shutdown probably needs a look as well: main should destroy the controllers and their windows before the application goes. A test should pin down three things. Two requests sent while a question is up give exactly one `quit` call. That call happens only after the question closes. Stopping the listener while a request waits means it never fires.